While a card sale is being filled in, it may hold a confirmed online payment, and that payment can stop being usable. A refund can be requested or done, or another sale can use it. The sale screen needs to learn this early and show the same words the sale itself would refuse with.

Today the sales header declares BL_HV_SellCards alongside SellCardsInput and the recharge present rule. A payment's fitness gets checked only inside the locked MarkAlipayInfoUsed path, at the moment of the sale, so the caller can't ask beforehand. The payments code already reads the order row through lockRecord, which always appends forUpdate. I'll make that read take a lock flag, and pull the refusal logic into a shared helper that returns the reason text. That text is missing order, used, wholly refunded, not paid, or a refund request that isn't Refused. I'll expose the helper as AlipayInfoUnusableForSale, read without a lock. The sales header then gets a thin HeldOnlinePaymentUnusable returning std::optional<QString>, so the sale code has its own entry point.

Taking a lock for a display check would hold the row for no reason. The real sale still locks and re-checks. A fully refunded order needs its own message, and a refund refused for good must still count as usable. Tests should pin each state's words: paid and refused yield nothing, requested, done and used yield their texts. The sale should also refuse requested and refunded payments.